The 1041 program does not figure the estimated tax penalty of an estate or trust today. The preparer has to work out Form 1041 line 26 by hand and cannot print Form 2210. We want the penalty figured the way Form 2210 figures it for 2016. That covers the under-1,000 threshold, the smaller of the current-year and prior-year required payments with the higher figure for high prior-year income, the short-method interest, and the decedent's-estate exemption.

The tax-year constants file holds the 2016 trust rate schedule, the net investment income tax rate and the top bracket start. It has nothing for Form 2210. To figure the penalty, the calculator needs the form's fixed numbers in one place, next to the other yearly figures, so that rolling the year forward touches only this file. I am adding the 1,000 threshold and the 90% and 100% safe-harbour fractions. I am also adding the 110% fraction that applies when last year's AGI was above 150,000. The 4% underpayment rate goes in with a note that days of 2016 count over 366 and days of 2017 and 2018 over 365. The Part III short-method factor .02642 and the daily .00011 come straight off the form. The two-year exemption for a decedent's estate goes in as an int. I keep the short-method numbers as printed rather than deriving them from the rate, because the form prescribes them and tests should match the form to the cent.

Around this, the calculator has to run after Schedule G, since lines 24a and 26 read it. The default print selection, the page order, the page navigation between Form 8960 and 2210, the required slots and the review rules also have to change. Tests should pin the threshold edge at exactly 1,000. They should also cover the 150,000 AGI boundary and a payment dated on a due date.